Switching drivers without "Expert settings" gives the privileged helper the kernel module's name as the X server driver. For modules that have no X driver of the same name, such as i915 or vmwgfx, the X configuration that gets written names a driver that does not exist. Saving should write the X driver that belongs with the chosen kernel module. The reboot prompt should say which X driver was written when it differs from the module name. The control module and the command line should also send the same request for a switch.

Today save() picks a combo box, xorgDriverBox when the xorgGroup is checked and kernelModuleBox otherwise, and takes that box's item data as the driver name. DriverSelection::replaceArguments builds the argument map from it, and the map goes to the helper's replace action. Outside expert mode the "driver" argument is therefore the kernel module name. That works for nouveau and fails for modules that have no X driver of their own. The command line's sendReplace has the same flaw: it falls back to newDriver().trueName. It also builds its own arguments, so the two clients already differ, for example in classId against the vendor id.

I want one builder that both clients use. HelperRequests::replace takes an explicit X driver. When that is empty, it maps the adapter's chosen module to an installed X driver: the module's own name, then its display name, then the family name before an underscore or dash, and finally modesetting. When no driver can be built, the request carries a refusal reason and does not go out. The vendor argument is sent from the module and omitted on the command line. I also considered a mapping table in save() alone, but that would leave the command line wrong and keep the drift between the clients.

In save() expert mode now means the group is checked and xorgDriverBox has a current index. Only then is its item data passed. Otherwise an empty string lets the builder resolve the X driver. The X driver folders come from m_services.xorgDriverDirs, so tests can point them at a fixture tree. helper->send replaces run, so a refused request fails with its reason instead of reaching the helper. After a successful switch I compare the written "driver" argument with newDriver().trueName. If they differ, a translated note names both, and it goes to rebootPrompt. That means the prompt's signature takes a QString, and DriverProgress::rebootRequest has to accept it too. The test harness's prompt lambda has to change with it. An adapter kept without any module has an empty driver list, so no fallback applies and the request is refused.

I also log the filled window state at the end of initUi: the adapter names, and whether the kernel module box is enabled along with its text. This helps with bug reports and gives a headless smoke test something to check. Tests should cover several points with the fixture folders. Choosing nouveau writes nouveau with an empty note. A module with no matching X driver writes modesetting and produces a note naming both. Expert mode sends the X box's choice unchanged. The command-line request carries no vendor id.